There is no way in the main window to turn an existing dump into an image that holds only the data area or only the spare area. Users who need one of those have to do it outside the tool. We want a Tools action, "Export Image…", that does this. It needs no programmer, so it should be available as soon as the application starts.

The startup tests pin the main window's action list exactly. One test compares every action's object name, category, caption and hint against a table and asserts the list has the same size. It is named TwentyThree after that count. Another test checks that after the first idle pass only actDLLLoad is enabled, skipping actFlashEraseAll. Adding an export action under Tools breaks both, so the tests have to change with the feature. In the first test, the size assertion is the part that fails; in the second, the enabled check for the new action fails.

I add actExportImage to the expected table with category "Tools", caption "Export Image…" written with a real ellipsis character, and hint "Export a dump as a data-only or spare-only image". I rename the test to TwentyFour. I don't loosen the size check, because an unexpected extra action should still fail. In the enabling test I allow actExportImage alongside actDLLLoad and add a comment explaining why. The other option is to gate the action on a loaded DLL like the flash actions, but export only works on a file already on disk, so that would block it for no reason. The window code that registers the action and keeps it enabled when no programmer is connected still needs to be written to match what these tests expect.